The largest-deviation search only works through the cursor state. It writes an index into DeviationMaxIndex for the selected channel, and the deviation percent is thrown away. Other code needs the largest deviation of any given channel over a range of grid indices, along with its signed percent. It should follow the same rules as the current search and be callable and testable on its own.

Right now CursorSearches::SearchDeviation returns early unless both curves are loaded. It resets DeviationMaxIndex to 0 and walks judgeMin..judgeMax on s.SelectedChannel. It skips points where either value is missing or the reference is 0. It keeps the first index whose |DeviationForSearch| is strictly larger than the best so far. The search is tied to CurveState, so it can only ever cover the selected channel, and the best percent is kept only in a local variable.

I'll pull the loop out into a free function. It takes the ref and imp lines, a channel and a range, and returns both the index and the percent, defaulting to 0 and 0. SearchDeviation then becomes a thin wrapper that keeps its loaded check and takes the index. I'm returning a small struct rather than using an out-parameter because callers need both values.

The test should pin down several things. It should use a channel other than the selected one. It should ignore a large deviation on a different channel and a point outside the range. It should pick the larger magnitude even when that value is negative, so the percent comes back as -40. It should return 0/0 when nothing deviates.